When Wardex is typed into a Windows console with "--help" or "--version", nothing appears. The program is a GUI program, so Windows gives it no standard streams, and the usage or version text is lost. The text should show in the console the user typed the command in. If the text cannot be printed in full, the program should exit with a non-zero status instead of reporting success.

Right now main handles "--help" with fputs to stdout and "--version" with printf, and returns 0 either way. For a Windows GUI program started from a console, the C library's stdout has nothing behind it, so both writes vanish silently. I want a platform function, next to CurrentProcessId, that takes the text and returns whether it all got out. main can then return 1 on failure. On POSIX it is just fwrite plus fflush. On Windows I first check the standard output handle. If it is valid and GetFileType knows it, a pipe, file or console was handed to us, and stdout works as usual. Otherwise I attach to the parent's console. ERROR_ACCESS_DENIED means a console is already attached, which Wine does for a GUI program started from its own console, so I treat that as success too. Reopening stdout with freopen could work, but the C streams were set up before any console existed. Opening CONOUT$ and calling WriteFile directly is simpler and avoids that.

An attached program should only do this just before exiting, and the header should say so. A test should start the exe with STARTF_USESTDHANDLES and null handles inside a freshly allocated console, then read the screen and expect "Usage: wardex" at the top.